The shell reaches the front note through a separate editing interface, and some code wraps the real editor in an access adapter just to satisfy it. That leaves two names for one idea and extra glue whenever a test or delegate wants "the front editor". The front-editor lookup, sheets, termination, activation and screen capture should all work with the note pane directly, and ask it for the window that hosts it. The main-menu tests should keep passing unchanged in meaning: asking items open one short-titled sheet on that window, and the quit key still quits from a sheet or the history list.

Today the delegate's front-editor lookup returns a NoteEditing pointer, and everything that needs the window under the note calls editor->window() on it. In the main-menu tests the fixture's editor is handed back through setFrontEditorLookup as a NoteEditing*, and the tests find sheets and message boxes with editor.window()->findChildren or findChild, put the menu bar in editor.window()'s layout, and show editor.window() before performing a selector. Elsewhere a test wraps the real editor in a NoteEditorAccess so it can be returned from the lookup and handed to windowDidLoad.

The aim is to let the shell depend on NotePane itself and drop the intermediate interface. The catch is the name window(). If the pane is a widget, as it probably is, QWidget::window() already exists, is not virtual, and returns the top-level widget; an interface method of the same name would either shadow it or quietly mean something different depending on the static type. So the pane gets to expose its host window under a distinct name, hostWindow(), and every caller that meant "the window this note lives in" switches to it. That is clearer than relying on which window() overload happens to win.

Here in this test file the work is mechanical but has to be complete: the two lookup lambdas in TheQuitKeyQuitsWhileTheHistoryListIsOpen and TheQuitKeyQuitsFromASheetOnTheWindow now return NotePane*, one returning nullptr and the other &editor, which means the fixture's fake editor has to be a NotePane. Every editor.window() used to find InputSheet or QMessageBox children, to parent and install the QMenuBar, and to show the window becomes editor.hostWindow(). If I left any window() call behind it would probably still compile against QWidget::window() and could point at a different widget, so I should look for stray uses rather than trust the compiler. The same substitution runs through the delegate's sheet-parent lambda, showMainWindow, Termination::askBeforeLosingNote, the activate/resign handlers, ScreenTextCapture, and the prompt-sheet and pipeline tests.

Edge cases: the history-list test deliberately has no front editor, so the lookup returning nullptr must still type-check as NotePane* and quitting must still call the exit hook. The resign handler checks hostWindow() for null before hiding, and screen capture likewise, so a pane without a host window stays harmless. The fake editor's saves, dirty flag and setText need to keep working through the new base, since the sheet-quit cases rely on the note being saved before exit.

What the tests should keep pinning down is unchanged behaviour: each asking item's text ends in an ellipsis and triggering it yields exactly one InputSheet on the host window with the expected short title; Control-Q quits while the history popup is open; and from both the command prompt sheet and the failed-run alert on the host window, the quit key saves the dirty note and exits.